The vocabulary tests cover creating a list and adding a word in kana, but nothing follows kana data all the way through a review session. A list whose name is in kana, holding a word whose translation is typed character by character through an input method, should be drillable to the end. The right answer is recognised, the score reaches its final value, the file is rewritten without losing or mangling any kana, and the main window becomes usable again. Without an end-to-end check, a regression in encoding or in text entry during review could slip through.

The existing kana coverage stops at the main window. The add-word test checks that "chaton*ねこ=0" lands in the list file and that adding twice is stable, but the review window (TForm2, reached through the global Form2) never sees a kana entry. The risks are on the review side. The answer typed in Edit1 must compare equal to the stored translation. The score update must write the key back in UTF-8 with the BOM. The list file path built from a kana name must resolve both when reading and when rewriting.

I build the scenario through the real UI. Button3 creates the list "どうぶつ", then I select it and click Button4 with the answers "chat" and "ねこ". To avoid clicking through nine rounds, I preset the word's score to 9 with TIniFile.WriteInteger, so a single correct answer takes it over the line. Button2 starts the review. Edit7 should show "chat".

For the typing, I send each kana as a key event with Qt::Key_unknown and the character as text, instead of using keyClicks. That is closer to what an input method delivers, because there is no real key code behind the character. Return then validates the answer.

The expectations come from what the review window writes. Memo1 should read "Correct !", then "Ce mot atteint 10 points", then "Apprentissage terminé". The file should be exactly the BOM followed by CRLF lines for General with Nombre=1 and Score=10, then Mots with "chat*ねこ=10". A byte comparison catches both encoding loss and stray keys. No error dialogs should have been raised.

After closing the review, the main form must be enabled again, which shows the modal-like handoff back works. Form2 is a global, so I point it at the local TForm2 and reset it to nullptr at the end so later tests aren't left with a dangling pointer. This needs Unit2.h included and the slot declared alongside the other add-word tests.